The export test in the chat database tests checks the exported ids by joining them into one space-separated string. This hides the trailing blank entry left by the pre-seeded empty DBChat, and a failure prints one long string. It should compare the list element by element, so a mismatch shows exactly which entry differs.

Right now the export check seeds `all` with one default DBChat and then calls `exportChatList`, which returns 13. It joins `ids(all)` with spaces and compares that to a literal string ending in "c10 ". The trailing space is how the leftover empty entry shows up, and it is easy to miss when reading the expected value. A joined string also can't tell an empty id from a separator quirk. And if the comparison fails, QCOMPARE prints two long strings and leaves the reader to find the difference by eye.

I'll compare `ids(all)` directly against a QStringList. It lists n1, u1, c1 through c5, u2, c6 through c10, and then an explicit "" for the seeded entry, which is still at the end. That states plainly that the export goes in front of whatever the list already held. QCOMPARE on QStringList reports the size or the first differing element. The empty-topic checks after it stay the same. The session test elsewhere gets the same treatment: a structured QMap comparison instead of sorted concatenated strings.